Today the simulator interface only says whether an engine carries a time signal. The interface cannot say which results a run produced or how many of each. Callers have to guess from scattered availability flags. Every engine, this FDTD one included, should state per result type what exists. It should also give its name and whether progress counts iterations or distance.

Right now this FDTD engine overrides hasTimeSignal(), and that yes/no is the only thing the shared interface says about results. Whether spectra, time series, spectrograms or conversion curves exist lives in availability flags on the shared base (spectrumAvailable, timeSeriesAvailable and the like). Those flags are going away there, so each engine has to answer for itself. I'm swapping hasTimeSignal() for resultCount(ResultKind) const, which returns a count per kind and not a bool. That way several spectra, probes or spectrograms can be reported. I'm also adding engineName() returning "FDTD" and progressAxis() returning Iterations, matching the other FDTD engines and their stubs.

To answer honestly, the engine keeps private spectraReady, probesReady and spectrogramReady flags. They start false, and the post-processing hooks such as windowsOpened() and spectrogramRebuilt() probably set them. The implementation in the source file still needs writing. Fields should report 1 and time-signal kinds 0, and counts should be 0 until a result is ready. Tests should pin those counts down before and after post-processing runs.